The gas-fire calculator's section results (required area in cm² and in², and the chosen orifice's sections) follow the computer's regional settings. Under French settings they show a comma, which the input boxes beside them do not accept. The results should always show a point, with no thousands grouping, so a copied value reads back as the same number.

In calcul_section the four result labels, for the required area r.a_cm2 and r.a_in2 and for r.orifice->section_cm2 and section_in2, are filled through texte_nombre. That function currently runs avec_separateur over a short form, so the decimal separator comes from the default locale, and a French system gets "4,79". The entry boxes take a point, so copying a result into one breaks the round trip. Another calculator has a similar texte_nombre that swaps in QLocale().decimalPoint(), so the locale dependence is not limited to this sheet. I want a single formatter that every window shares. It should give the shortest text of the single with at most seven significant digits, written in the C locale via QString::number with 'g'.

I'll call texte_court directly here instead of relying on texte_nombre, which is being redirected to it anyway. That makes the intent explicit and keeps the Monnaie overload separate. The path with no orifice still ends in vider_orifice(). The test that expected a comma under a French locale has to go. Tests should pin down "4.79" and "11696.88" under a French default locale, and check that a result copied into a box reads back to the same float.